The Deck menu is gaining new entries of the program's own after "Statistik…": text import, comparison and opening hand. The statistics test assumes "Statistik…" is the menu's last entry, so it would break. It should check only that the statistics entry sits right after the specified entries, behind its own separator.

Right now the statistics test collects the texts of the mnuHDeck actions, using "-" for separators. It then asserts that the last two entries are "-" and "Statistik…". That only holds while statistics is the final entry in the menu. Once more tool entries follow it, the tail becomes "Aus Text importieren…", "Vergleichen mit…" and "Starthand…", and the assertion fails even though nothing about the statistics entry is wrong.

I'll anchor the check to the specified entries. Alongside the texts I'll gather each action's objectName. I'll look up the position of "mnuWiederholen", which I take to be the last specified entry, and assert that the two entries right after it are the separator and "Statistik…". Using the object name is more robust than searching for a displayed text. The leading "Neues Deck", "-", "Karten Anzeigen" check stays as it is. I'll rename the test so its name says the entry follows the specified ones, rather than that it comes last.